The import benchmarks time each statement reader on its own, handing it lines from memory. Nothing measures the path a user actually takes: opening a statement file and loading it through the transaction-file driver. That path adds line input from disk, choosing the reader by institution id, the account filter for record files, and the error box's step runner around every line. Any of these could make loading grow faster than linearly with file size. I want the QIF and fixed-record statements also timed when loaded from files at 10,000 and 100,000 transactions, so that a per-line cost in the driver shows up.

Today the benchmark file builds QIF, CSV, MSPW, fixed-record and OFX investment statements through the `cached<Make>` generators. It feeds them line by line into the register grid through `run`, and it checks that items_per_second stays about equal between 10,000 and 100,000 transactions. All of that bypasses `LoadTrnBas::ReadTransactionFile`. That function is where the file is opened, the reader is picked by the bank id set with `KVTrnBas::SetBankId`, record files are filtered by account, and each line is probably wrapped in the error box's step runner. A quadratic cost anywhere in that wrapper would go unnoticed.

I'll add a small templated helper, parameterised on the same generator function pointer, plus an institution and an account. It stands up a `kv::test::TestBackend`, because the driver's error box probably needs a UI backend. It writes the cached statement into a `kvtest::TempFolder` file once, before the timed loop, so disk writing is not counted. Then it calls `run` with a body that ignores the in-memory text and calls `ReadTransactionFile` on the path with default `LoadFlags`. I pass 1 to `run` where the other benchmarks probably pass something else. I need to check what that argument means in `run`, likely a rows-per-item or expected-row factor, so that items_per_second still counts transactions.

I reuse `run` and `cached` rather than writing a separate loop. That keeps the reporting identical to the reader-only benchmarks, so the two sets of numbers can be compared directly. Only QIF and fixed-record get driver variants. Those are the two formats where the institution choice ("QIF", "TA") and, for fixed records, the account filter ("ACC00001") matter. The QIF account "A1" and the fixed-record account must match what the generators emit, or the filter drops every row and the timing means nothing. I need to verify both against `qif` and `fixedRecord`.

Because the bank id is global state, setting it inside each benchmark keeps the order of benchmarks irrelevant. The new entries are registered at both sizes in milliseconds, like the others. The header comment needs to mention the driver runs. What the benchmark should pin down is flat per-transaction time from 10,000 to 100,000 through the driver, with all rows arriving.